During a live question the presenter has no way to run a clock. They cannot give viewers a set number of seconds, add time, close the question early, or hold back the right answers and show them all at once. They also cannot stop a disruptive viewer's chat and gifts from reaching the game. Answers should be matched leniently. In challenge mode, answers are choices 1 to 4 and each right answer shows as soon as it arrives. The show's state should report the round, its feed, and who is ignored. A show that cannot do any of this should refuse the request clearly.

Right now LiveGame hands every drained viewer event straight to the game's audience source. In TakeViewerEvents, gifts go to QueueGift and GiftTally. Everything else goes to QueueChat with the viewer's raw text. Nothing records when a question was pushed, nothing records when a chat arrived, and nothing sits between a viewer and the game. So no rule about "within N seconds" or "held until the reveal" can be applied. Events also carry no arrival time of their own that the host sets.

I am adding a Round member built from RoundOptions, and the live game owns one. LiveGameOptions gets a default round: lenient matching, 0 choice digits, hold-the-reveal on. RoundOptionsFor overrides that for GameMode::Challenge. There, choiceDigits is 4 and holdReveal is off, because that game takes choices 1 to 4 and shows each right answer as it comes. Doing this in the constructor's initializer means the mode decides the round once, and callers cannot mismatch them.

The clock is a steady_clock epoch taken when the game is made, and Now() returns seconds since then as a double. OfferViewerEvent stamps event.at with Now() before pushing into the viewer queue. A chat is then judged by when it came, not by when the UI thread drained it. Under a backlog those two moments can differ by a lot, and a viewer should not lose a question they answered on time. Due held answers are checked against Now() at drain time, after the batch. They reach QueueChat in the order Round kept them.

The round has to know when a question starts and what its answer is. ApplyPresenterAction therefore asks HostedGame whether a Click is the question push, through the new IsQuestionPush. It reads AnswerField before Apply runs, because applying may change the panel. Only if Apply succeeds does it call round_.Begin. A refused click must not start a round.

Chats go through HandOnChat, which wraps the event as a RoundAnswer. Round::Take returns the text to pass on now, or nothing when it holds or drops the chat. Before that, TakeViewerEvents skips any event whose viewer id is in ignored_, gifts included. I keep ignored_ as a map from id to name. State can then list names, and the name comes from round_.NameOf, the last name seen. ApplyRoundAction and Moderate are ShowControl overrides. The base class refuses both with a reason, and the parsing for requests lives in live_events. Both overrides take hostLock_ with a lock_guard and refuse once finished_. Ignoring writes a moderation line to the transcript. Unignoring writes one only if something was actually erased, so a repeated unignore stays quiet but still succeeds. State gains round, feed and the ignored list.

Tests should pin down several things. A refused push does not begin a round. A late chat is judged by its offer time, not its drain time. Held answers arrive in order once the reveal comes due. Challenge mode passes answers straight through. An ignored viewer's gifts and chats never reach the audience, and after unignoring they reach it again. Round actions refuse with Round's message when the round rejects them, and both calls refuse after the show ends. I still need to check that Round's behaviour with no question pushed gives sensible errors.